Searching the catalogue with LIKE ignores case only for plain ASCII letters. "tillb%" finds "TILLBEHÖR", but "återförs%" does not find "ÅTERFÖRSÄLJARE", and "äp_le" misses "ÄPPLE". Swedish users type lower-case å, ä and ö and expect the same behaviour they get for a–z. LIKE on the working database connection should ignore case for these letters and the others beyond ASCII. Accents must still count, ESCAPE must keep working, a null argument must still give null, and an ESCAPE longer than one character must still raise an error. Tests should cover all of this.

Today the Database class opens the SQLite handle and registers the "SV" collation and CLNG, and nothing else. LIKE is therefore SQLite's built-in, which folds only ASCII. That explains the behaviour: "TILLB%" matches "Tillbehör" because the letters that differ in case are ASCII, while "återförs%" never matches "ÅTERFÖRSÄLJARE". The catalogue's SQL and the accessory picker that is now being wired into MainWindow both rely on LIKE, so the fix belongs on the connection, not in each query.

One option is to upper-case both sides in every query that uses LIKE. That spreads the fix across every call site, and it still depends on SQLite's upper(), which is also ASCII-only. Another option is to load ICU, which pulls in a dependency the project does not need. I plan to override "like" for two and three arguments in Database::open and register it as deterministic UTF-8. SQLite calls like(pattern, text[, escape]) with the pattern first. Inside the function I case-fold both strings with Qt's toCaseFolded and pass them to sqlite3_strlike. That keeps SQLite's own handling of % and _, and _ already steps over whole UTF-8 characters, so "_" matches "Å".

There are several details to get right. If the pattern or the text is null, the function returns without setting a result, which gives null. A null escape does the same. The escape has to be exactly one code point, and any other length raises "ESCAPE expression must be a single character". I also want to keep SQLite's guard against patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH, since patterns with many % take exponential time. The escape character is folded together with the pattern. Without that, an escape of "Ä" would no longer find itself in the folded pattern. For the same reason "X" as an escape has to work when the pattern is not folded at all.

As a shortcut, when the pattern is pure ASCII and the escape is below 0x80, I can call sqlite3_strlike on the raw bytes, because it already folds ASCII. This is sound because no character a Windows-1252 text can hold folds to an ASCII letter. A pattern like "=%" against "ÖVRIGT" still fails, and "=%" against "=ÖVRIGT" still matches. Folding is a case mapping and does not remove accents, so "ö%" must not match "Olja".

Nothing else has to change for callers. I will update the comment on the Database class to say that its LIKE ignores case outside ASCII as well.

The test should be data-driven: bind the text as a variant, so null is possible, plus the pattern and an optional escape, then check for 1, 0 or null. The cases to pin down are ASCII case, Å/Ä/Ö in either direction, "_" consuming one letter Å, accents still counting, an ASCII pattern against non-ASCII text that hits or misses, an escaped % and an escaped _ that each hit and miss, an ASCII letter as escape, a non-ASCII letter as escape in the folded path, and null text. A separate test checks that ESCAPE 'xy' throws DbError.